A backup run can go wrong in ways it does not report honestly today. An exception inside a step, such as running out of memory or threads, is swallowed and the run carries on, so it may be recorded as a good backup. A job that keeps failing sends a new alert on every scan. A run whose entries find no files, or whose archive was never made, still counts as saved. The failure text is generic rather than the engine's own reason. Every failure should fail the run, show as failed, and alert once per outage.

Today `step` wraps each piece of work in a catch-all. If the work throws, `step` turns the busy indicator off and returns, and the run carries on. That is fine for front-end calls like `Trabalhando` or `DrawGRID`, whose failure should never change the run. It is wrong for `CheckDestino`, `examineSources`, an engine call or `MakeZip`. For `MakeZip` the code even assumes an exception means the archive was made. I will split these. A new `aside` helper swallows exceptions for the front end, the alerts and the shutdown. `step` becomes a real run step: it reports whether the work finished, marks `stepFailed`, and fails the run with `kStepFailedText` plus the exception's `what()`, or "unknown exception". A `halted()` check then stops the engines on a stop, a failed destination, or a thrown step.

Alerts need the same care. Only the invalid-media alert looks at `alreadyFailed` now. Destination, nothing-saved and archive failures alert on every run of a job that is already down. I will pass `inOutage` into `Run` and let `alert` itself send at most once per run, and only when the job was not already in the failed state. It also sets `newOutage` so the front end can tell a new outage from an ongoing one. `fail` keeps the first failure text instead of overwriting it, so the root cause survives later errors in the same run.

The "saved nothing" check is too lenient. It counts an entry as saved whenever the entry ran without stopping, even if it found no files. I will base the check on the number of files: `filesDone` for copies, and the size of the archive's file list for a ZIP. Each entry handler reports how many files it has found so far. An entry that finds nothing and logged no warning of its own then gets the `emptyEntryText` warning. For archives there are three cases. If `MakeZip` returns false with no error line, no file could be ordered, which is a nothing-saved failure. If it fails with an error line, the failure text should be the engine's first error, from `firstError`, such as the missing folder. Otherwise the generic ZIP text is used. `countEngines` reports no files or bytes saved when an archive was not committed. This probably needs `firstError` and `writeFailure` on the log side, which I still have to check.

Recording changes as well. A failed run now writes `kStateMediaFailed` into `BIcon` instead of `CalcIcone`, so it shows as failed until a run succeeds. `Ultimo` and `Proximo` still advance. A failed media check now redraws the grid too. The media check, engines and recording move into `carryOut`, which returns whether the run reached its end. The shutdown runs only in that case, through `aside`. A stop that came from a thrown step is still recorded rather than treated as an interruption.

Other pieces move with this. `examineSources` takes the mount table, so a source on an unmounted fstab point, or on an empty removable mount point, cannot run, just like a missing source. The stopping feedback wrapper has to forward the new `runEnded` call, which `end()` makes with the final outcome. The start state is set through `stateAtStart`, whose behaviour I still need to confirm.

Tests should cover these points. A media failure should give the calls Trabalhando on, Trabalhando off, then DrawGRID. An archive into a missing folder should fail with the engine's "Unable to create Zip." line, leave `BIcon` failed, and still record `Ultimo` and `Proximo`. Feedback or a mount table that throws `system_error` or `bad_alloc` should fail the run with the exception text and stop the engines. A second failing run should send no new alert. Entries that yield no files should trigger the nothing-saved error.